Memoizing retried rules takes far too much memory on hostile input. Dense markup stores several memo entries every few bytes, so in a bad paragraph this table is much of what a conversion costs. Each entry takes 12 bytes, the table is only three quarters full at most, and when it outgrows itself the old and new tables are briefly alive together. I want the same answers (failures, failures at the end of input, ends and node values) kept in much less memory, with no peak during growth. Lookups must stay short on dense input, and clearing between parses must stay cheap.

Today the memo table is a single vector of 12-byte entries. Each entry holds the position plus one, the end, and a tag word that packs the rule into its low seven bits and, above them, an index into a separate vector of node pointers. Slots come from Fibonacci hashing of the position and rule, with `shift_` choosing the top bits. Probing is plain linear, and the table is rebuilt once it is three quarters full. So at best a quarter of the slots are empty and a third of every filled slot is spent on a position that could share a word with the rule. A rebuild also allocates the new vector while the old one is still alive, which is the peak I most want to remove.

I will pack an entry into one 64-bit word: the position and rule, and an answer. Most answers are small. A failure, a failure at the end of input, and an end a short distance past the position all fit in the word directly. Only values and far ends need more room, and those go into a side store of records, chunked in blocks of 4096 ends and node pointers, referred to by index. That caps the records held at once at 2^24, below the old 2^25. Results past the cap are simply worked out again, as now. `find` can no longer hand out a pointer into the table, so it fills a mutable `found_` holding the end and the value and returns that. I still need to look over every caller to make sure none keeps an entry across another call on the table.

To fill the table to seven eighths without long probes, I will keep words sorted by their hash, which is ordered linear probing. A lookup stops as soon as it passes the place its key would sit. Since multiplying by the Fibonacci constant is one-to-one, there are no ties. I take the home slot as the high 32 bits of the hash scaled by the count of homes, rather than a shift. That keeps the order the same when the number of homes changes. It is what lets the table grow by an eighth at a time, in place, instead of doubling. The table becomes a list of 2^14-slot segments. New segments go in front, and each word moves toward the start, so the old and new tables are never alive together. Past the last home there are a few spare slots for the last run's overflow, so the probe never wraps around. A table no larger than one segment stays a single block of its own size.

`forget_before` still drops everything before a finished block. It now also has to free records, so the record store needs compacting after a drop. I will share one settling pass between growth and dropping, switched by a template flag. `clear` stays bounded per segment: a small table is zeroed and a larger one is given back. `longest_cluster` stops meaning much under ordered probing. I will replace it with `longest_probe`, which reports the farthest distance any word sits from its home slot, plus one. I will also expose `slot_count` and `entry_count` so tests can check the load.

There are edge cases to watch. An end that reaches a distance of 2^24 or more must go through a record and still come back exact. `failed` and `failed_at_end` must not be confused with stored distances. Positions near the word's limits must not collide with empty words. Values must stay counted in `value_count`, because the parse compares those counts.

The tests should store a synthetic parse that mixes every answer kind across many rules. They should check every entry at sizes on both sides of each boundary: the first table's limit, the move from one segment to many, and many steps of growth in place. Existing checks on probe length and on forgetting a finished block carry over under the new name.